The dialogs keep their own hook for giving keyboard focus back to the main frame, installed as a bare function pointer. The test has to route its counter through a static pointer to get a plain function. The dialogs should use the shared focus-to-frame mechanism in the UI controls layer instead, and tests should be able to install a capturing callback.

Today the dialogs helpers hold a file-local `g_focusMainFrame` function pointer, set through `SetFocusMainFrameHook` and called by `FocusMainFrame`. `CPosArrangeDlg::SpinNotified` calls it when the spin reports code 4, which is the release. A plain function pointer cannot capture. That is why the margin test stores `&focusCalls` in a static `counter` and increments through it from a captureless lambda. The dialogs layer also ends up owning a hook that really belongs with the frame-related UI controls. I am moving the dialog to `furniture::FocusFrame()` from `ui/controls/furniture_hooks.h`, and removing the dialogs-side hook, its pointer and its header declarations. I am not keeping a second dialogs-specific hook next to it.

The test then installs `furniture::SetFocusFrameHook` with a lambda that captures `focusCalls` by reference. It must reset the hook to `nullptr` before `focusCalls` goes out of scope. Otherwise the stored callback would keep a reference to a dead local. The test should still pin down that the edit text follows the spin and that each button release gives exactly one focus call, three in total. I still need to check that no other caller uses the old dialogs functions.